The output assembly buffer zero-fills every byte when it is created and when it grows, and clears the used bytes again on every reset. That work is wasted, because every byte is written before it is read, and it is paid on each output cycle. The buffer should stop zeroing memory, while keeping the written bytes and the existing out-of-memory stop messages.

Today `assembly_buffer` holds its bytes in a vector. The constructor calls `assign(initial_size, 0)`, `reserve` calls `resize(wanted, 0)`, and `reset` memsets the first `outp` bytes before setting `outp` back to zero. A vector cannot grow without initialising its new elements, so the zero-fill cannot be removed while a vector is used. I am switching to a raw `unique_ptr<std::uint8_t[]>` allocated with `new std::uint8_t[size]`, which leaves the bytes uninitialised, plus an explicit `size_`. One helper does the allocation and turns `bad_alloc` into `consistency_stop` with the caller's condition, so "output buffer obtained" and "output buffer grown" stay the same. On growth I allocate the size doubled until the request fits and copy only the first `outp` bytes, since nothing beyond `outp` holds data. I skip the copy when `outp` is zero. The doubling loop relies on `initial_size` being nonzero, which it probably is.

With nothing left to clear, `reset` only needs to set `outp` to zero, so I am dropping its out-of-line body. The header has to change to match: the new member type, `size_`, `<memory>`, and probably an inline `reset`. Any code that uses `bytes_.data()` or `bytes_.size()` also needs a look. I also need to check that no caller depends on the bytes being zero, for example padding or slots that are later patched through `store_u32` and read before they are filled. Tests should pin down three things: growth across several doublings keeps earlier contents byte for byte, a `reserve` that already fits leaves the storage in place, and `store_u32` still writes at the right positions after growth.